Every benchmark program repeats the same startup and shutdown around its Google Benchmark run. Each one initializes, runs the benchmarks through a RatioReporter, fetches raw times, divides them by hand with its own zero checks, shuts down and returns 0. The copies are drifting apart. I want one shared way to run benchmarks and report ratios, so that each main only states which ratios it prints.

Right now this main calls qmMemory::Init, benchmark::Initialize, and RunSpecifiedBenchmarks with a local RatioReporter. It then pulls three times with reporter.Time, checks that each is positive, prints three ratios, calls benchmark::Shutdown and returns 0. Several other benchmark mains repeat this shape. Some skip qmMemory::Init. Some build an object such as an Engine or qmPerfHud before running. Two divide without guarding the numerator. I mean to move initialize, run, shutdown and the return code into a shared RunRatioBenchmarks that takes argc, argv and a callback receiving the reporter. I also want a Ratio(a, b) on the reporter that returns 0 when either time is missing, so callers can test a single value.

Here, each of the three ratios is guarded inside Ratio. I print when toStock and toPlain are positive. stockToPlain goes unchecked, but it is only positive when the stock and plain times are, and toStock and toPlain already require that. Mains that hold an object past the run should keep the returned int and return it after cleanup. A check should confirm each program still prints the same message when its benchmarks run, and prints nothing when a filter drops one.